When the peer starts the handshake and we only answer it, the test never checks whether our device records that handshake as completed. It should check that the last handshake time is set once the peer's first transport message arrives. Without that check, the responder-side handshake timestamp could silently stay at zero.

In PeerInitiates.HandshakeStartedByThePeer, the test waits for an echo reply over the tunnel and then checks only that the "endpoint" value in the ipcGet dump matches CORVEL_PEER_ENDPOINT. On the responder side, the handshake is probably confirmed only when the peer's first transport message arrives. A reply getting through does not show that last_handshake_time_sec was updated at that point, and the test would pass even if the device left it at "0".

I am reading ipcGet once into a single string, dump, and reading both fields from it. Calling ipcGet twice would cost another round trip, and the two readings could disagree. Here the test asserts only that last_handshake_time_sec is not "0", because the exact value depends on the clock. The endpoint check remains as before. A short comment ties the assertion to the first transport message. The device code that sets this timestamp when the responder is confirmed still needs a look, to make sure the test does not pass for an unrelated reason.